The courtyard layout header still declares its fixed positions (the chimney top, the four sphere positions, the static light and the circling light's start) with the project's own vector type. The scene generators are moving to glm. These constants should use glm's double-precision vectors so the layout code and its callers share one vector and matrix type.

The header declares chimneyTop, spherePositions[4], staticLight and circlingLight as static const Vec3, and the definitions carry the same type. The source file builds nodes with Mat4 and Mat4::translation, and so does the awkward layout. Mixing two maths libraries means conversions wherever a position is used to place a node. So I am switching these declarations to glm::dvec3. I keep double precision because the scalar constants beside them are doubles and node transforms become glm::dmat4. The definitions must change to match. Inside the source file, buildSphere, buildPlinth, makeNode and the chimney code take dvec3 and dmat4, with a small at() helper that wraps glm::translate.

The component access these callers use, such as top.x, top.z, sphere.x, sphere.y and sphere.z, works on dvec3 unchanged. Other code that reads these constants probably still needs a look to see whether it expects Vec3. A test should check that node transforms and positions come out as before, and that the spheres still rest just clear of their plinths.